The geometry test helpers use confusing hex names. Hex turns hex text into bytes, HexOf turns bytes into hex text, and it clashes with the shared qz::test::Hex, which does the opposite. They also live in their own sub-namespace. I want one clear naming that reads the same across all test files.

In this header, qz::sqlgeom::test holds two hex helpers. HexOf simply forwards to ::qz::test::Hex, which turns bytes into hex text. The local Hex does the reverse: it reads hex text and skips anything that is not a hex digit, so test values can contain spaces. With a nested namespace, an unqualified Hex means the opposite of the shared one depending on where it is called, which is easy to misread. I rename the parser to FromHex and drop the forwarding HexOf, so that Hex always means bytes to text. I also move the helpers into qz::test so there is a single test namespace, next to the existing Hex.

The test files that use these helpers have to move to namespace qz. Their using-declarations need updating, every HexOf becomes Hex, and every parsing Hex becomes FromHex. That includes T::Hex, which becomes T::FromHex where T aliases test. Other callers of the sqlgeom helpers probably exist and still need a look. No behaviour changes, so the existing byte-layout tests should still pass and are enough to confirm it.